Callers of the XlsxPackage class can drop a function's result without the compiler saying anything. FromBytes, FindPart, Read and Write all return either the data or an error text, and ignoring that value means a damaged or missing part goes unnoticed. The compiler should warn whenever such a result is thrown away, the same way it does for the other stores and parsers in the project.

XlsxPackage reports failure through its return values. FromBytes gives an Opened whose package is empty and whose error says what is wrong with the archive. Read gives a PartBytes whose error marks the part as unusable. Write gives an Image with an error field, and FindPart gives nullopt when there is no such part. None of these is marked, so a call whose value goes nowhere compiles quietly, and the failure is lost. Replace returns void and needs nothing. The private FindEntry returns a pointer that is only useful if someone looks at it, so I mark it as well. That way helpers inside the class get the same check.

I want the attribute on each declaration rather than on the Opened, PartBytes and Image types. Marking the structs would warn everywhere they are returned by value, but the per-function form matches what the rest of the project is getting in StationStore, Workbook and the parse helpers. It also keeps the intent next to each member. The calls inside the project still need a look to make sure none of them discards a result, because each such call would now raise a warning. Behaviour does not change, so the real check is a clean build with warnings on, not a new test.